Our tests that run lodestar-cli or tiffdump each build a shell command by hand. They wrap every argument in single quotes, redirect standard output and error into scratch files, decode the wait status, and read the files back. Each test file also carries its own copy of a "read a whole file" helper. The result is duplicated, fragile code: an argument or path containing a single quote would reach the program changed. I want one shared way to run a program and get its exact output, error and exit status, and one shared way to read a file's bytes.

Right now the batch CLI fixture keeps two scratch paths, `Out` and `Err`. Its `Cli` function concatenates `LODESTAR_CLI` with each argument wrapped in `'...'`, appends `>Out 2>Err`, and calls `std::system`. It turns the status into `WEXITSTATUS` when `WIFEXITED`, and into -1 otherwise. A static `Bytes` then slurps a file through an `ostringstream`. The info CLI tests have their own `Exec` and `TRun` doing the same thing. The tiffdump corpus test does it again, and sends stderr to /dev/null. The batch tab test has yet another `Bytes`. The three runners are copies of one idea, and each relies on the shell's quoting. Any argument containing `'` breaks that quoting, and the info test's comment even admits this.

The fix is to pull both ideas into shared test helpers. The first is a `FileBytes(path)` next to `TTempDir` in the temp-dir header, returning the file's bytes or empty when it can't be read. The second is a `RunProgram(program, args)` in its own `RunProgram.h`, returning a `TProgramRun` with `Out`, `Err` and `Status`. Callers then pass an argument vector and never touch a shell string or a redirect. I could instead keep the `std::system` approach and just move it into one helper. But that keeps the quoting hazard and the scratch files. Since the caller already has a vector of arguments, the runner should hand them to the program as they are, not through a shell. `Status` should keep the meaning callers already rely on: the exit code on a normal exit, and something clearly not zero otherwise, probably -1 as today.

In the batch fixture, `Out` and `Err` become a single `TProgramRun Run` member. `Cli` stores the run and returns `Run.Status`. `Fails` and the tests then compare `Run.Err` and `Run.Out` directly. `Scratch` still has to stay, because `--output` writes to `Scratch.File("o")`, and that file is now read with `FileBytes`. The `<sstream>` and `<sys/wait.h>` includes go. The info tests' `Exec` shrinks to a call into the runner. The tiffdump test parses `Out` through an `istringstream`, and `FileBytes` replaces its inline file read. The batch tab test drops its `Bytes` and `<fstream>`.

One small cleanup in the same file concerns the designated initializers for `Host.Record`. They leave out `TickedItems`, which probably draws missing-field-initializer warnings. I'll name it explicitly as `{}` so the intent is that it's empty, not forgotten. In the longer initializer I'll put one field per line.

Edge cases need care. The test asserting `Run.Err` is empty depends on the runner never giving the child a terminal for stderr: "no progress without a terminal". Captured stderr must stay a pipe or file, never inherited. Output has to be byte-exact, because several checks compare whole records with `\n` versus `\r\n`. The runner must therefore not do any text-mode or line translation. Stderr from tiffdump used to be discarded and now simply goes unused, which is equivalent. Its exit status was ignored before and still is. A large listing must be drained without deadlock if I read both pipes, so the runner needs to read them without one pipe blocking the other.

For tests, the existing suites are the main check. The batch CLI's byte-for-byte comparison against the engine's records, the `Fails` messages, the info golden files and the tiffdump agreement should all pass unchanged. It would also be worth pinning down the runner itself. An argument containing a single quote or spaces should arrive intact. Output and error should come back separately and exactly. A nonzero exit code should come through as `Status`.